Saving results to Documents currently writes only a PNG image of the plot, the data text file and the config file. For papers and slides people want the plotted report as a vector figure that scales cleanly and can be edited, so they have to redo the plot elsewhere. The save should also write the same report as SVG and PDF next to the PNG, with the same name stem. A repeated save within the same second should replace them too. Any failure should stop the save and name the file, and the confirmation should list all five paths.

Right now saveToDocuments has the saver prepare file names, removes any existing image, data and config files at those paths, and then waits for the new ones to appear. writeImage is the QML-callable step that writes the grabbed PNG and calls fail with the path and writeError when it cannot. fileSavedToDisk then reports three paths. The saver will now also derive .svg and .pdf paths from the same stem and get a writeFigureFile that writes a document whole or not at all. That leaves the QML-facing side to do here.

The figures are drawn on the QML side next to the image, so I add a Q_INVOKABLE writeFigures taking both documents as QByteArray. It returns false when no save is under way, like the other steps do. It writes SVG first and then PDF, looping over pairs of path and data through a small pair array so the two cases share one failure path. Each pair holds a pointer to the data, which avoids copying the byte arrays; that is why I include utility. writeFigureFile also returns false for empty data, but writeError would then describe an unrelated earlier write. So when the document is empty I report that the figure could not be drawn, and otherwise I use writeError. The message names the file and says nothing more was saved, and the function stops at the first failure. The two new paths also go into the pre-save removal list, so a save within the same second does not leave stale figures behind for the waits to find. The confirmation text grows to five lines, ordered data, PNG, SVG, PDF, config.

A test should check that the SVG and PDF land beside the PNG with the shared stem. It should also check that an empty document fails with the "could not be drawn" wording, and that a write failure names the path. Calling the function outside a save should return false, and the success dialog should list all five paths.